Several sources, including the Form1 window, the application window, the Windows toolkit and a test-case generator, do not match the project's formatter style. Running the formatter rewrites includes, wraps and aligned comments, so any format check fails and real edits get buried in whitespace noise. Bring these files to exactly what the formatter produces, so that a later format run changes nothing. The Win32 sources must still build: imm.h has to stay after windows.h whatever order the formatter would prefer.

In the Form1 window source, the file's own header comes first, then a block with windows.h and imm.h. The CreateFontW call in Font and the CreateWindowExW call in CreateChild are wrapped by hand, not the way the formatter would wrap them. The files around it have the same kind of drift: a one-line RequestClose body spread over three lines, a CreateChild declaration wrapped early, hand-aligned string tables, and a cos expression split where it would fit on one line. None of this changes behaviour. It is only the gap between what was typed and what the formatter wants.

The one risky spot is the includes. The formatter sorts includes within each block, and alphabetically imm.h would land before windows.h. imm.h needs the windows.h types first, so a sorted block probably breaks the build. I keep windows.h alone at the top, put the form1_window.h header after it, and place a comment line just before imm.h. The comment splits the block so the sorter leaves imm.h in place, and it also tells the reader why. I could add a per-file sort exclusion instead, but the comment is smaller and explains itself. In the application window source, form1_window.h simply moves into sorted order among the other tool/win32 headers.

Everything else is whatever the formatter emits: rewrapped calls, joined short functions, realigned trailing comments and array initialisers. No test can check this beyond a clean build on Windows, which confirms the include order still compiles, and a format check that reports no changes across these files. The generator's tables, such as DefaultSettings, kAxisAngles and kScales, keep the same elements in the same order. Only their layout changes.